When the serial line hangs up under a running reader and the reader is then told to stop, it has to end cleanly. It must leave the link marked as stopped and report no further events. Otherwise a later device arrival may never get a new reader.

COMTread's constructor sets link_.ReaderStopped to false, so that a device arrival cannot start a second reader before the thread runs. Execute clears the same flag again on entry, before it picks the HID or serial loop. That second write looks redundant at best. It probably becomes harmful if anything marks the reader as stopped between construction and thread start, because Execute would then overwrite that state. I keep the constructor as the single place that marks the reader running, and drop the write from Execute. The constructor comment should then say that Execute sets the flag back when it ends, which I still need to confirm in the exit paths, including the serial loop's handling of a hung-up line.

The test starts a reader on the pty and writes one idle status frame, then waits for two events. It hangs up the pty and calls Terminate, then expects the reader to end. It checks that ReaderStopped is true afterwards and that the host event count is still 2, so the hang-up produces no spurious events.